Stopping the player is slower than it needs to be. Every quit stalls for a full second after sending "quit" to MPlayer, even when MPlayer exits almost at once, so closing a file, switching files or shutting down always drags. The only case that skips the stall is when MPlayer has already died on its own. Quitting should finish as soon as MPlayer actually exits. A player that is slow to exit should still get the same total time before it is terminated, so normal shutdowns are not cut short.

Right now Quit writes the quit command and then sleeps for kQuitPause unless m_bDeathReaped says the reader already saw MPlayer die and reaped it. Only after that sleep does StopReader wait up to kReaderEndWait on m_ReaderEnded. It then calls m_Process.Reap with kExitAfterOutputMs if the output closed, or 0 if it did not, and joins the reader. The sleep is a blind delay. The future already tells us when MPlayer's output ends, so the second is wasted whenever MPlayer exits quickly. The flag exists only to skip that sleep.

I could shorten the pause, but any fixed sleep is a guess. Instead I drop the sleep and have StopReader wait on m_ReaderEnded for a single kQuitWait of one second plus two. That keeps the old worst-case budget before Reap, but it returns as soon as the output closes. Once the sleep is gone, m_bDeathReaped has no reader. When the reader has reaped a dead MPlayer, it calls ended.set_value() before finishing, so the wait returns immediately. The flag can go from Launch, Quit, ReaderThreadProc and the class declaration. kQuitPause and kReaderEndWait merge into one constant, with a comment that explains the total.

Edge cases: if no player runs, the write fails harmlessly and StopReader returns early because the thread is not joinable. If MPlayer closes its output but lingers, it still gets kExitAfterOutputMs. If it never closes its output, Reap gets 0 after the full wait, which probably means it is terminated right away. Tests should check three things. A child that exits on "quit" should make Quit return well under a second. A child that ignores "quit" should still be reaped after the full wait. An already-dead player should make Quit return without waiting.